When a stock transfer is refused for lack of stock and the connection drops during its COMMIT, the clerk gets a lost-connection message instead of the refusal. A refused command changed nothing, so the clerk should be told the refusal whether or not the COMMIT arrived.

Today StockCommand::run catches a lost connection on COMMIT for a journaled command. It then goes to work out whether the server made the command durable, and reports done or not done. It does this even when the statements called refuse(). A refusal writes nothing, so that lookup has nothing to find, and the clerk loses the real reason. The simplest fix is in the catch: if m_refusal is set, return Outcome::Refused before any reconnect or lookup. I prefer this to teaching the durability check about refusals, because there is nothing to check.

In this cluster test the cut outcome check only accepts done when the cut is "after" and notdone otherwise. A cut can now land on the COMMIT of a refused transfer, so "refused" must also pass. The nodeAfter check stays the same. In the lostCommit test I add refused rows for both reachedServer cases. They should pin that the outcome is Refused and the refusal text survives. The stock stays at 40. The connection is not reconnected, since a refusal looks nothing up.